When a tile sheet image made in a console's own four colours (a Game Boy's greens, say) is opened, edited and saved, the file comes back in plain grey levels and loses the colours it came with. A saved sheet should keep its own four colours, so that other tools and the artist see it as they made it.

At present BankOf reads an image into tiles and opens a Bank in Sheet form with the column count, but it keeps nothing about the pixels' real colours. BankFileBytes then writes a sheet back through SheetPng(tiles, columns), which can only emit the written grey levels. The colour information is dropped at read time, so no save path can restore it. I want the bank to carry an optional set of four colours, one per grey. BankOf fills it for image input from the source bytes with SheetColoursOf, and the save passes bank.Colours() to SheetPng, which produces an indexed PNG in those colours. I pull the columns expression into a local so the Bank constructor and the colour lookup use the same value. Text banks get no colours, and a grey that no pixel uses should keep its written level.

The test has to pin down three things. The colours are read exactly from a sheet in the greens. After an edit and a save, the PLTE chunk holds the greens in grey order. Reopening gives back every tile's greys, including the edited one.